When a client sends bytes that the gateway service cannot cut into a frame, the receive buffer can never recover, yet nothing ensures or checks that the service closes the connection. A connection kept open in that state just hangs for the peer. The service should drop such a connection promptly, and this should be covered by an end-to-end test that sends malformed header bytes over a real TCP connection and expects an orderly close.

A framing failure leaves leftover bytes at the front of the receive buffer. Every later read hits the same bad prefix, so the only sane outcome is to close the socket. The existing end-to-end tests in this suite go through `client->call<...>` with a real client codec, and that codec always produces well-formed frames, so it cannot reach this path. I therefore want a test that opens a plain `AF_INET` stream socket to `world().echo_endpoint.port()` on loopback and writes the bytes by hand. That needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`.

I loop over two 13-byte sequences that differ in their leading bytes, so more than one way of failing to cut a frame is covered. For each one the test connects, sends the whole buffer, and asserts the full length was written. It then sets `SO_RCVTIMEO` to 5 seconds and expects `recv` to return 0, which means the peer closed in an orderly way. If the service leaves the socket open, `recv` times out and returns -1, and the message "connection left open" reports that. Any data coming back would also fail, which is right, because no reply is expected. Each fd is closed after its case, and the test sits in its own anonymous-namespace block next to the others.

I am also doing some nearby tidying. The little-endian length read repeated in `strip_zero_padding`, `split_layout` and `is_layout` moves into one `layout_length` helper, and in `strip_zero_padding` that also drops the unused `name`/`payload` locals. The fuzz harness's `feed` loses its unused `client` parameter.